The source, test, example and benchmark files do not match the formatting style the project wants. Trailing comments sit two spaces after the code, closing namespace comments do the same, and brace initializer tables, short one-line functions and wrapped constructor calls are laid out by hand rather than by the formatter. Running the formatter today rewrites many files, so any real change comes with unrelated whitespace churn. The whole tree should match the formatter's output exactly, with no change to behaviour or test meaning. Future diffs then show only real edits.

Right now the files are laid out by hand, or with settings that differ from the style the project wants. In the system tests, trailing comments such as "nothing to correct, nothing to crash on" and "bit for bit" sit two spaces after the statement, and each anonymous namespace closes with two spaces before "// namespace". The name tables in IterationIsByteWiseNameOrder are wrapped and aligned by hand. Other files follow the same pattern: trail_of is a one-line function body, the colour and stride tables use their own column padding, and the long make_unique calls in the example and the benchmark continue under the opening parenthesis of make_unique.

The cause is drift between these files and the formatter's rules. In many places where the formatter has an opinion, this code disagrees with it. It wants a single space before trailing comments. It wants short function bodies on their own lines. It packs initializer lists up to the column limit with its own alignment. When a call is too long it breaks after the first argument. So until the tree matches, every run of the formatter produces noise.

I could adjust the style rules to fit the code as it stands. But that would mean keeping the two-space comments and the hand-picked table widths, and no formatter setting expresses those cleanly. I could also touch up only the files I am editing. That leaves the rest of the drift to show up in later reviews. The cleaner choice is to run the formatter once over every affected file and accept its output as it is, including the reflowed tables in the other sources, the example and the benchmark.

The main thing to watch is that only whitespace moves. In IterationIsByteWiseNameOrder the order of both name lists matters. The inserted names must stay in the same sequence, and the expected vector must still run from "1_Ceres" through "ceres" in byte-wise order. A reflow must not drop or reorder any of these strings. The comment texts must survive word for word. That includes "in name order" and "exactly 2 days: not strictly more", because they explain the tests. The rows of the colour table and the stride cases must keep every value. Trailing commas in the initializers should stay, because they affect how the formatter packs the lists.

No test logic changes, so the existing suites should pass with identical results. That includes the bit-for-bit permutation check and the pairwise-step comparison. What is worth pinning down is that the tree stays formatted. Running the formatter in check mode over the sources, tests, example and benchmark should then report no differences. Wiring that check into the build or CI, if it is not already there, probably still needs a look.